The install location "/opt/vemo/vemo-printer-t580" is hardcoded as a literal in many places across the printer tools. These include the maintenance tool's log directory, the config directory, the scan paths and the OCR paths. The location should be defined once so the tools cannot drift apart and moving the install is a single edit.

In the printkeeper main, the argument to SetLogTarget is the full literal "/opt/vemo/vemo-printer-t580/tool/" with base name "log_nettool". The same root prefix also appears in the log module's default directory, the config directory and printer list path, the scan backend, the page prefix, the instance lock and the OCR result path. Each copy is a chance for one tool to disagree with the others after someone edits the root.

I'm giving the shared layout header a root macro, VEMO_INSTALL_ROOT, and this file will include that header. I'm using a macro rather than a const char* because string-literal concatenation keeps the argument a plain literal: VEMO_INSTALL_ROOT "/tool/". The trailing slash and the "log_nettool" name stay as they are. The comment about the log never being enabled still holds, so I leave it alone. A test should check that the expanded string is byte-identical to the old path, trailing slash included. The other call sites converted in the same pass probably need the same check.